When the display cannot open at start-up, the game ends with an error that says only "Create DD" and a code. The player learns nothing he can act on, such as that there is no window to draw in or that the screen is set to too few colours. The error text should carry the reason in words, with the code kept beside it.

Today DirectDraw::Init asks plat::OpenDisplay to open the display and gets a reason back in `why`. It prints that reason to stderr, then throws a DDError with the bare text "Create DD" and kNoDevice. The error shown to the player therefore loses the reason. The fix is to put the reason into the thrown error's text, "Create DD: " followed by `why`, and keep the code. I don't want a new error type or a separate message path: the string is already at hand where the throw happens. The header comment on Init should also say that the text now carries the reason, including the case of a screen that cannot show 16-bit colour, which the SDL back end will now refuse in words.

The test belongs in the video system tests. It selects the SDL back end, where there is no window, and calls video->Init in windowed-blit mode. It catches the Error, then switches back to Headless before any check, so a failed check cannot leak the back end into later tests. It should pin down that the text has "::Create DD: no window to draw in" followed by a newline, and that it still has "DirectDrawError: 0x80004005". It should also check that no DirectDraw instance is left behind and that the error context depth returns to zero.